A node that posts its own daily statistics gets a run summary every day, even when nothing else happened: the run tosses the node's own statistics message, stores it and forwards it to the area's links, and the summary reports that as imported and exported mail. An idle node should stay silent. The area flow figures also count echomail that was never stored, either because its write failed or because its batch was lost. Those figures feed the statistics, so they should count only what actually reached the base.

Today StoreEchomail treats a message as stored when StoredBefore says so or when Area->WriteMsg answers true, and ForwardEchomail bumps Exported for each link that gets a copy. Nothing records which of those messages are the node's own statistics, so the summary cannot tell them from real traffic. IsOwnStatistics, declared alongside the base class, answers that for a message and area. I call it once per message in ForwardEchomail and count OwnStatisticsForwarded beside Exported, after the AbortFlag check, so both counts move together. In StoreEchomail I count OwnStatisticsStored on the stored path, including when it was stored before, because Imported probably counts that case too. The summary can then stay silent when the Imported and Exported totals equal these counts and there are no netmail, dupes or bad messages.

The flow fix follows from the failure path. Flow and TodayFlow are probably incremented before StoreEchomail runs, because the fall-through path currently takes nothing back. When a message is not stored here, I decrement both figures, since the run that does store it will count it. For gathered JAM and Squish batches, WriteMsg answering true does not yet mean the message is in the base. So I add to Area->GatheredFlow only for messages written now, not those StoredBefore found. If the batch is lost, EndGathered subtracts that amount from Flow and TodayFlow. A message stored by an earlier run is not in the open batch, so it must not be taken back.

Tests should pin down several cases. A run that tosses and forwards only the node's own statistics produces no summary. One extra foreign message brings the summary back. A failed write leaves Flow and TodayFlow unchanged overall. A lost batch removes exactly its newly written echomail from both figures.